The string helpers declared in the Misc header return values that a caller can drop by accident. A call like Aparar(texto) or Maiusculas(texto), written as if it changed its argument in place, compiles quietly and does nothing. The compiler should warn whenever a result of Maiusculas, IguaisSemCaixa, both Aparar overloads, SubstituirTodos, TextoHexadecimal or HexaByte is discarded, the same way the rest of the project treats its pure helpers.

In this header, Maiusculas, IguaisSemCaixa, the two Aparar overloads, TextoHexadecimal and HexaByte only compute and return a value. Calling one of them as a bare statement is always a bug. SubstituirTodos is different because it edits texto in place, but its returned count is the only way to see whether anything was replaced. Today none of these declarations asks the compiler to check, so an unused result goes unnoticed. The fix is to mark each of these declarations [[nodiscard]]. Other headers and file-local helpers in the project, such as IsBlankStr, are already marked or are being marked the same way, so this keeps the code consistent.

ApagarTexto returns void and stays as it is. SubstituirTodos needs a decision: callers that use it only for its side effect will now get a warning. I still prefer [[nodiscard]] there, because those callers should say (void) on purpose rather than lose the count silently. Every caller across the project still needs a look. Any place that now warns either has a real bug to fix or needs an explicit (void) cast with a comment, which is how the snprintf calls nearby are being handled. There is no behaviour to test. The check is a build with warnings treated as errors that stays clean.